When recording is left running unattended, the Tracer keeps collecting trace text with no upper bound and can eventually consume the machine's memory. A recording needs a size limit that can be set in the settings file. As the Tracer gets close to the limit, a warning should show in the status bar. When the limit is reached, recording should stop and the user should get a message explaining why. Frames must keep reaching the Monitor after the stop. Recording should refuse to start again until the Tracer has room, for example after it is cleared.

Today toggleRecording just flips basGlobal.isRecording. The receive hook appendTracerText passes each piece of text to tracerView_ and never checks how much the Tracer already holds. Nothing stops a recording that runs for hours.

I plan to add recordingLimitBytes to GlobalState. Its default is kDefaultRecordingLimitBytes (4 GiB), and loadSettingsFrom reads it from [Recording] LimitMB, clamped to between 1 MiB and 1 TiB. A small recordingLimit helper sorts the current text size into plenty, nearly full or full. It also builds the texts for the warning and for the stop. After every append, frMain calls watchRecordingRoom. That function shows or hides a new lblRecordingRoom panel in the status bar. At the limit, while recording, it calls toggleRecording. The critical prompt goes out through a zero-delay timer, so a modal dialog does not stall the poll that is delivering frames. toggleRecording also needs a guard so it will not start a recording when the Tracer is already full. clearReceiveView has to re-check the room after the Tracer is cleared, or the warning label would stay visible. I check after appending rather than before, so the stop comes one write past the limit, and the test bounds must allow for that.

The test sets the limit to 1000 bytes, connects, and starts recording. It checks that the label starts hidden. It then sends 8-byte frames through the socket pair until recording stops, noting whether the warning appeared along the way. The Tracer's text should end up at or above 1000 bytes but below 1200. After processEvents there should be exactly one message, starting with "Recording stopped: the Tracer holds 0.0009537 MB". A later frame should still reach the Monitor, leaving one row. Pressing record again should leave recording off and produce a second message.